The step comments in the start-up routine, the per-tick handler and the program's main function are numbered: "1-2.", "3.", "6-7." and so on. Several of them are nothing but a number, so they say nothing about what the step does. The numbering also has to be redone by hand whenever a step is added, removed or reordered. Each comment should instead state in words what its step does: reading settings, resetting the plot, the window level, the taskbar button, the caption and hint, and so on. A reader should get the sequence from the words, not from counters.

FormCreate runs a fixed sequence. It reads the settings, resets the plot, sets the form style from OnTop, flips NoTitle and calls ToggleTitle, applies the display, copies the chart colour into the gauge, sets the axes, the 3D view and the legend, and finally hides the taskbar entry if there is a frame. Timer1Timer also runs a sequence: read a sample, set the hint and caption, scroll Series3, apply the size style and set the meter value. The comments above these steps are numbered, some as ranges like "3-5." or "6-7.". Several of them ("3.", "6.", "9.", "11.", "2.") carry nothing else. The main function uses the same style, "1." through "4.".

The problem is that a number only tracks position, and position is already visible from the code's order. The bare numbers tell a reader nothing, and every insertion or reordering makes them stale. I don't want to delete the comments entirely, because a couple of steps are not obvious on their own. One is the invert-then-ToggleTitle trick, which inverts the check back and sets the border. Another is that a tick without a reading changes nothing. So I drop the numeric prefixes and make each comment describe its step. The bare ones get real text. Examples: "The plot: PlotSeconds points of zero load" for ResetPlot, "No taskbar button for the window" for HideTaskbarEntry, and "Pen and needle sizes for the window's size, then the gauge's new value" for ApplySizeStyle plus SetValue. The axes comment gains a mention of the gauge's scale line and short ticks, because that block touches the meter too.

I should keep each description true to what the call does. I'm inferring from names in places, such as ResetPlot using PlotSeconds and ApplySizeStyle sizing pens and the needle, so those two are worth a quick check against their definitions before I commit to the wording. In main, the same numbering goes, and the comments keep their existing wording otherwise. I'll probably also look for other numbered step comments elsewhere in the project so the style stays consistent.

No behaviour changes. Every statement stays in the same order with the same arguments, so there is nothing new for a test to pin down. Existing tests of start-up and the tick should pass untouched, and a build confirms nothing slipped outside the comments.